The alarm functions (create, append, raise) each take the whole Console, although all they use is the alarm board, the data directory and the UI hook. That ties alarm handling to the entire core. It also makes it harder to call from other components or to test on their own. The alarm operations should depend only on what they actually use, and their behaviour must stay the same.

Right now alarmWindowCreate reads c.alarms and c.data_dir to set the sound path to Error.wav and turn the sound off. appendAlarm plays the sound through c.ui on the first alarm while the sound is off, then marks it on and raises the record. raiseAlarm appends and then asks c.ui to show the alarm window. The only thing Console really gives them is reach. I'll pass AlarmBoard& and the data directory string to the creator. The other two get AlarmBoard& plus const ChangeNotices&, which is already the core's path to listeners. I'd rather not pass ConsoleUi* directly. The UI pointer can be absent or set later, so it should be read at call time through notices.windows(), and every use must keep the null check. The header should then include AlarmBoard.h and ChangeNotices.h instead of Console.h.

Callers need updating: both test suites, and probably the production call sites that still need a look. Tests should pin down what already holds. The sound starts only once until acknowledgment. The window-shown count rises on each raise. The 500-row cap drops the oldest alarm while the total keeps counting.